A macro that uses Cells(r, c).End(direction).Row or .Column stops today with "Cells(...).End is not supported yet". This is a very common VBA idiom for finding the last filled row or column before appending data, so many real macros cannot run at all. The expression should return the row or column number that Excel's End would give for Up, Down, Left and Right on the active sheet. Asking for the coordinate the direction does not move should return the start's own row or column. The error for a bare Workbooks(...).Worksheets(...) expression should stay as it is.

Right now eval_vba_expr sends both ExprKind::WorkbookSheet and ExprKind::CellsEnd to eval_unavailable, and that function checks for CellsEnd only to fail with the not-supported message. The node already carries row and col expressions, a direction and a want_column flag, so nothing new has to be parsed. What is missing is evaluation. I'll add an eval_cells_end helper, marked noinline like the other eval helpers, and give CellsEnd its own case. I'll drop the CellsEnd check from eval_unavailable so it only raises the Workbooks/Worksheets message. WorkbookSheet still calls that noreturn function, so its case cannot fall through into the new one.

The helper evaluates both indices with eval_vba_cells_index, using the same "row" and "col" labels as Cells writes. Directions 0 and 1 are vertical, 2 and 3 horizontal. If the requested coordinate is one the direction does not move, I return the start's column or row directly and don't touch the occupancy index. Otherwise I call range_end_up or range_end_down with (col, row), or range_end_left or range_end_right with (row, col); the argument order differs, so I have to get it right. Those helpers take the Vm, probably so they can rebuild a stale index. Up and left already return the answer. Down and right return the first number past the occupied run, so I take one off to land on the run's last cell, keeping 0 as 0 to avoid unsigned wraparound.

Around this work, Cells writes go through store_active_cell so an index that is still fresh is updated in place rather than rescanned. That keeps a loop of "find End, write below it" from scanning the sheet on every pass. Tests should pin down each direction's result at a run's end and in the middle of a run, and the unmoved-coordinate shortcut. They should also check that results stay correct after a write following an End. What Down and Right return when the start cell is blank still needs checking against Excel.